The password check dialog reads its stored password through a process-wide system-options object. Because of that, its tests have to build and install a whole scoped set of process objects in a temp directory just to check a password. The same reliance on globals shows up in the change-password dialog, the main form and the police option form. I want the check-password dialog and its free helper to work against an options object passed in by the caller, and to live with the other GUI code. Tests should then be able to build one options file, load it and hand it over, with no shared state between tests.

Today the check-password unit sits under app and has no way to receive options. Both CheckPassword(nullptr) and the TCheckPasswordForm constructor reach for core::SysOption, the global. The test fixture therefore writes an Option.ini with "[SysOption]\r\nPassword=Admin7\r\n" into a temp dir and then creates a testsupport::TScopedProcessObjects on that dir. That scoped object is what points the global at the file. The tests never touch that global themselves. They only need the dialog to compare typed text against a known stored password.

The root problem is hidden dependency. A global makes the dialog's behaviour depend on whatever the last test installed, and it couples the dialog to the app layer. The dialog should take the options as a parameter. CheckPassword becomes CheckPassword(parent, options), and the form's constructor takes the options first and the parent second. Both the helper and the form take a reference, not a pointer or a shared owner, because the caller always has loaded options and the dialog never outlives that call. The unit also moves from app to gui, which means the header path, the namespace, and TMessageBoxCall (which comes along with UiMessageBoxUnit) all change. I could keep a default argument that falls back to the global. That would let the global linger, though, so I would rather make every caller pass options explicitly.

The change-password tests call CheckPassword as well, to confirm that a newly saved password is accepted. They need the same options object, which fits because ChangePassword now takes options too. Verifying against the same instance matters. It proves the password change is visible to the check without reloading anything from disk. The main form and the police option form go through the same move into gui and away from globals. I should check that every call site of CheckPassword in the program now has options at hand to pass.

In the fixture, I build a core::TSysOption directly on Temp.File("Option.ini") and call Load(). The stored password stays plain so each comparison stays cheap. The hash form is covered with the change-password tests. I should make sure the Load happens before any dialog opens, and that the fixture keeps the options alive through all cases of a loop, since some tests run several dialogs in a row.

The tests should keep pinning down the behaviour that already exists. Typed text is trimmed and then compared exactly. A wrong entry shows one critical box captioned 提示 with the wrong-password text and leaves the dialog open. The right password after three wrong ones is accepted within the same dialog, with exactly three messages. Enter counts as OK, and every way of cancelling returns false. The form keeps its caption, its fixed 306 by 140 size, and its tab order when built from the passed options.